Drawing into an offscreen target makes the caller hand over the GPU again, along with the renderer. Nothing ties the two together, so a test can pass a GPU that did not make the renderer or the target. The raw device and queue are also threaded through every call. The size override is a loose pair of integers that says nothing about which value is width and which is height. The wanted outcome: draw and render need only the renderer, which knows its own GPU, and the size is a proper pixel-size value.

Right now OffscreenTarget::draw and OffscreenTarget::render both take a const Gpu& next to the Renderer. Each one unpacks an optional std::pair into w and h and calls renderer.draw with the device, the queue, the view, the texture's width and height, and then w and h. That call is copied into both functions. The Gpu argument is redundant and easy to get wrong, because the renderer was built on some GPU and the target on another reference. Nothing checks that they match.

The renderer is being changed to hold a shared_ptr<const Gpu> and to expose it through gpu(). Its draw takes a view, a whole PixelSize, a viewport PixelSize, the scale, the time and the frame. So I drop the Gpu parameter and get it from renderer.gpu() where the target still needs it: for finish in draw, and for the command encoder and copy-back in render. I move the shared draw call into a private draw_with so it lives in one place. It builds the whole size from m_width and m_height and falls back to that when size is empty. I keep finish as a static that takes a Gpu, since it is called on its own. The header comment should say the renderer's GPU must be the one that made this target. That is the one thing the new shape relies on without checking.

The test helpers have to follow. test_gpu hands out a shared_ptr<const Gpu>. Canvas and the fast/plain Pair build renderers from that pointer and stop keeping their own Gpu reference. Callers pass PixelSize{720u, 410u} instead of std::pair. The <utility> include can go. The existing fast-versus-plain byte comparisons, including the clipped-viewport cases, are what should show that pixels stay identical.